The canopy oracle test for a turbid-medium canopy accumulates six counter sums over the trace records but never checks them. A regression in the counters would slip through silently. The sums should be checked against the values the NumPy reference tracer produces for the same records.

In DensitiesOfATurbidMediumCanopy, the loop fills the sums array from t.counters, and sums[5] comes from stop(v, i). After the loop the test only copies RawData.csv out when TV_CANOPY_ORACLE_DIR is set. So the totals are computed but not compared with anything. The NumPy tracer run over the same records yields counters equal to ours value for value, so its totals make a fixed oracle to pin against.

I'll assert each of the six sums right after the loop and before the optional copy. That way a failure shows up whether or not the environment variable is set. The first sum is a fractional total, about 1456936.69, so I'll use EXPECT_NEAR with a 0.01 tolerance. The other five are integer counts and take EXPECT_EQ. A short comment should say where the expected numbers come from, so whoever updates them knows they track the reference tracer.